The dateTimeCollisions test is flaky on a busy machine. It occupies every millisecond stamp for a few seconds ahead, but making thousands of files and folders can take longer than that window. The clock then passes the occupied range, and the recorder finds a free stamp. The test should hold however slow the machine is, so that it only fails when the collision handling itself breaks.

Right now the test takes one `currentDateTime()` at the start. It then creates a file and a `_2.vistrelle-parts` folder for each of the 4000 milliseconds after that point, and only then calls `makeDefaultOutputPath()`. The whole range is fixed against the clock at the moment the test began. If creating those 4000 entries takes several seconds, most of the range already lies in the past when the `Recorder` asks for a name. Its stamp then falls on a free millisecond, and the test fails without any real fault.

I'd rather not just enlarge the constant, because no fixed size is safe on a slow enough machine. Instead I keep a running `next` stamp and fill forward in batches, each reaching 4000 ms past the current clock. I loop until `next` is at least 2000 ms ahead of the present. A slow machine just runs more rounds, and none of the stamps it has already filled get repeated. The files use the same `yyyy-MM-dd_HHmmss_zzz` form as before. The assertion afterwards stays the same: the name must skip past both the plain stamp and the `_2` folder.